The cleanup run's public entry points are still called SpeedButton3Click and EBAbortClick, named after form buttons rather than what they do. Non-GUI callers such as the CLI, benchmarks and tests read poorly because of this. Rename them to plain start and stop verbs without changing behaviour.

CleanupRun exposes SpeedButton3Click(entries, results, state), which runs to completion before it returns, and EBAbortClick(state), which sets state.Aborted, stops the scan and shows the aborted status text. These names come from the dialog buttons. The run class is driven by more than the dialog, though: the CLI's runRun wires its Ctrl+C cancel to it, the timing harness in this file calls it, and so do the unit tests. For those callers a button name says nothing. I want the run's API to read as start and stop. CleanupFlow's own SpeedButton3Click and EBAbortClick slots stay as they are, because they really are the button handlers, and they simply forward to the renamed methods.

This is a pure rename. The header comments about ConversionError and about stop being harmless with no run going on stay true. Every caller has to follow: the declaration and definition, CleanupFlow, the CLI, the benchmark helpers here (threeEntries and manyResults) and the other timing file, plus the test fixture's run helper and the abort tests. I still need to check for other callers across the project. No new test is needed. The existing CancelDuringTheSecondEntry and AbortWithNoRun tests already pin down that the behaviour is unchanged once they compile against the new names.